The scheduler tests define their own mock site, a mock that implements IServiceProvider and IProfferService. Other suites that need a site with mocked services and proffers would have to copy it. That site should live with the shared test fakes so any suite can reuse one definition.

Right now the scheduler test file declares MockSite locally, just above the SchedulerTest alias. It is a comrt::implements class over IServiceProvider and IProfferService, with gmock methods for QueryService, ProfferService and RevokeService. Nothing about it is specific to the scheduler. The shared fakes header already holds suite-neutral helpers in namespace fakes, such as reading reference counts and advise/unadvise. That makes it the natural home for MockSite, and it avoids copying the class into each suite that needs it.

So I move the class into that header and pull gmock into the header. I also name the parameters so the mock signatures read clearly, and I widen the header's opening comment to cover the new contents. In the scheduler test I delete the local class. The existing uses of MockSite there then have to resolve to the shared one. That probably works because the file already has sched_test in scope, but the includes and the fakes namespace visibility still need a check. No behaviour changes. The existing scheduler tests, compiling and passing unchanged, are what confirm it.